When a design produces taps that are infinite or NaN, the view refuses it and leaves the plots alone. Today only the frequency-sampling design does this, and its message blames "the input points" and the input file. The wanted outcome is one general message, "The design gives coefficients that are not finite numbers.", with the same behaviour, so other design methods can reuse the check.

Right now DesignFrequencySampling loops over the n taps after scaling by m_dGain. It tests the real and imaginary parts of each with std::isfinite. On the first bad tap it shows kMsgTapsOutOfRange and returns, before AnalyseResponse and before m_bDesignValid is set to 1, so the previous plots stay. That logic and its wording only fit frequency sampling. The message talks about input points and an input file, which probably make no sense for something like a Remez design. So I'm moving the check into a CZantroView member that returns false after showing the message, and declaring it in the view header. I'm replacing the old constant with a neutral one in a shared design-messages header, so other design paths can probably call it too. This file then no longer needs <cmath>.

The check must still catch NaN as well as infinity, in both parts of each complex tap. It must also still run before any plot update. The existing overflow test, with 8 points at the largest double, should keep expecting m_bDesignValid to be 0 and the impulse plot unchanged. It should now expect the new message, included from the shared header.